Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some wrap or align comments inconsistently. Bring them in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In StyledLabel::paintEvent, the Plate branch builds `base` from the window palette colour when `panel_` is set and uses `plate_` otherwise. The conditional is wrapped so its continuation lines align under the ternary operands. That is not how the formatter breaks it. It wants the expression moved to a new line after `=`, with the three channel casts packed as far as the column limit allows. Other files have the same kind of drift: an over-long Rgb initializer in ShapeWidget, a drawRoundedRect call in GaugeWidget, misaligned trailing comments on constants and enum members, a braced return in Look, and a LookOf if-statement that fits on one line.

I'm only re-running the formatter, not hand-tuning. Hand edits would drift again on the next format pass. Semantics stay identical: the same ternary, the same casts, the same PaintPlate radius and InkOnPlate call. No test is needed beyond the build and a format check reporting no differences.